Sales books with no cost column, such as a shop's order export, currently come out as if every sale were pure profit. Cost reads as zero, so reports show a 100% margin, rank "most profitable customers" by that margin, and can raise margin-based findings. Where no line carries a cost, the reports should still show revenue, orders and customer concentration. They should leave out every gross-margin figure, margin ranking and margin finding, and say plainly that there is no cost data and margin was not calculated.

Today a missing or empty cost column reads as 0. Revenue minus zero cost becomes gross profit, and the KPI cards show 营业成本 0 and a 毛利率 of 100%. The customer section ranks 最赚钱客户 on that fake margin. The dashboard feeds the same gross and loss rates into its insight rules, so a bookkeeper can be told the business earns 100 on every 100 sold. The real problem is that "zero cost" and "unknown cost" can't be told apart. The test is whether any record carries a cost, which the sales code can check through `_cost_known(recs)`. That result should be carried on the sales summary so the overview, the snapshot and the dashboard data can all use it.

I'd rather branch on that one known/unknown fact than special-case the displays one by one. When cost is unknown, the sales cards shrink to revenue and orders, and the margin findings are skipped. The monthly chart becomes a plain monthly sales table, and a note saying 无成本数据，未计算毛利 is shown. Customer concentration doesn't depend on cost, so TOP10/TOP20 has to stay. A single line with a real cost makes the cost known. Real zero-cost lines within a costed sheet keep their computed margin.

For this customer-section test, the existing "31 equal profitable customers" case relies on cost 0 meaning profitable, and that would no longer hold. So `sheet_of` gets an optional cost, and that case passes 6. It also checks the no-cost note is absent. A second pass with no cost pins down that concentration still reads 32% / 65%, that 最赚钱客户 is gone and that the note appears.